The hand-ranking code carries several 64-entry lookup tables indexed by card & 63. They exist so that values that are not cards still rank without crashing. We now require every hand to be five different cards from 1 to 52, checked where cards enter the program. So this tolerance for junk values is dead weight. The rank key and suit bit of a card should be computed simply from the card itself.

Right now RankKeyOfCard and SuitBitOfCard are 64-entry constexpr tables filled by lambdas. Each is indexed by card & 63, so a value that is not a card reads 0 or the entry of a card. That quietly keeps garbage from tripping the flush test or the rank-key sum. The rest of the cards code is moving to a stricter contract: a hand is five different cards 1..52, validated at the boundary and asserted in debug builds. Under that contract the masking and zero entries protect nothing. Worse, they hide bad input instead of letting an assert catch it. I'm replacing both tables with small constexpr functions. RankKeyOf indexes RankKeys by RankIndex(card), cast to size_t, which needs <cstddef>. SuitBitOf returns 1u << (SuitNumber(card) - 1).

The functions are undefined for some cards outside 1..52, for example a negative shift or an out-of-range index. That is acceptable only because callers are now held to the precondition. The RankIndexOfCard table elsewhere goes for the same reason. I should make sure every caller that used the & 63 indexing now passes real cards. Tests should compare the looked-up EvaluateHand against EvaluateHandAsWritten over every hand. They should also confirm that SuitBitOf values AND to one bit exactly for single-suit hands.